Filling a private directory tree, as snapshot extraction does, currently means reaching each file's folder by walking and checking its whole ancestry from the top again, once per file. That repeats work and does not keep the folders a file lives in open while it is written. The goal is to hold the destination open once and step down and back up through subfolders, creating them privately as needed. Opening a file inside a held folder should also allow a caller-chosen sharing mode, with today's exclusive behaviour as the default.

Today `open_directory_chain` walks every component of a path, opening each one without following links. When creation is allowed, it makes missing directories privately and verifies them. `open_private_file_at` then opens one name directly inside the chain's target. A chain only ever describes one fixed path, so a tree with nested folders needs a new full walk for every folder. I could call `open_directory_chain` once per folder or keep one chain per folder, but both re-open and re-verify the shared ancestry and hold duplicate handles. I prefer to make the chain mutable in place. `extend` appends a name and its handle, and `pop` drops the last handle and trims the path to its parent. A free function, `extend_directory_chain`, opens or creates one directory below the held target. The extraction side can then keep a stack of open folders and only pop and extend where consecutive files differ.

To keep the walk and the extension behaving identically, each backend's per-step logic moves into a shared helper. That covers the open, the ENOENT or not-found check, the creation limit, and accepting a directory that a racing process made as long as it then verifies. On POSIX it also includes mkdirat with 0700, fchmod and the parent fsync. `name` has to be a single component, and the caller must only pop what it extended, so `path_` and `handles_` stay in step. `open_private_file_at` gains a `share` argument defaulting to `share_none`, so existing callers keep their behaviour. Tests should pin down several things. Extending creates a private directory and refuses a link. Popping restores the previous path. Extracting a nested archive produces the expected tree.